The loader's 64-byte block scan, which marks every byte equal to a given character, is private to the loader source file. It cannot be unit-tested directly or reused by other input code, and a faster scan can't easily sit beside it. The scan should become a shared piece of the input layer that the loader includes, behaving exactly as it does now. The loader should describe it as the portable scan, used only on little-endian hosts.

Today the anonymous namespace holds, beside `problemIndex` and `lowestBit`, three things. `kLittleEndian` decides at startup whether the first byte of a `uint16_t` is its low byte. `bytesEqual` does a SWAR compare: it XORs the word against the repeated character and leaves exactly the top bit set in each matching byte, with no false marks because no carry crosses a byte. `blockMarks` reads eight words with `memcpy`, shifts the marks down and multiplies by `0x0102040810204080` to gather them into one byte, giving bit i for byte i across 64 bytes. The byte-order assumption lives inside `blockMarks`, but the decision to use it lives in the loader through `kLittleEndian`. I plan to move the two helpers into their own input header and keep `kLittleEndian` in the loader, since the loader is where the choice between the block scan and the field scanner's way is made. Its comment becomes "portable block scan", which leaves room for a hardware-specific variant later without touching the loader's fallback rule.

The moved code should stay byte-for-byte equivalent. I still need to check that the header exposes `blockMarks` under a name the loader's callers resolve to, probably in a namespace or as inline functions so that several files can include it. The header's own comment must keep the little-endian requirement, because any new caller has to guard on it too. Tests should pin down the behaviour. A match at every position 0 through 63 should set exactly that bit. A block with no match should give 0. Bytes that differ from `c` only in the top bit, or that are `c` plus or minus one, must never be marked. Characters at or above 0x80 should also be checked.